The lists of encoding and separator choices belong to the format dialog's code, so the file-format and status-bar text code has to pull in the dialog to name a file's format. The encoding items are also hand-written words rather than kiv's own encoding names. Both should share one source.

Today the format dialog's code declares EncodingItems, SaveEncodingItems and SeparatorItems and defines them with literal strings "SJIS", "JIS", "EUC", "UTF8". The file-format code includes format_dialog.h, probably just to get those lists, which ties non-widget text code to a QDialog subclass. The dialog header already needs the lists as the default for its constructor's encodings argument, so the dependency should run the other way. I declare the three functions in this header, which now includes QStringList. The dialog header includes it, and the file-format code drops its include of the dialog.

I build the encoding items by calling kiv::TextEncodingName for SJIS, JIS, EUC and UTF8 in that order. That keeps the item index equal to the TextEncoding number, which encodingIndex relies on. SaveEncodingItems still appends UTF-16LE and UTF-16BE, and the separators stay カンマ and タブ. A test should pin the count and order of each list, check that the first four match TextEncodingName, and check that the save list is the read list followed by the two UTF-16 items. Other callers of these functions still need a look to confirm they pick up the new header.